The "with" word in our Received trace header only ever says SMTP or ESMTP. Per RFC 3848 it should also show when the session ran under TLS and when the client logged in. That way someone reading the headers can tell a logged-in submission apart from mail sent by a stranger.

Right now the only protocol flag VReceivedInfo carries is extendedService. FormReceivedHeader therefore picks between "ESMTP id " and "SMTP id ", and nothing about TLS or a login reaches the trace line. I'll add tls and authenticated flags to the struct. I'll also declare a separate ReceivedProtocol function in the header so the word can be tested by itself, and FormReceivedHeader will call it. The other way is to grow the inline conditional, but a four-way choice doesn't read well as a ternary.

The rules are these. No EHLO and no login gives plain "SMTP", even under TLS. A login needs the extensions anyway, so an authenticated session is at least "ESMTP" whatever greeting came first. After that, "S" is appended for TLS and then "A" for the login, giving "ESMTPSA". The test should cover each combination, including the odd ones: no EHLO with TLS and a login gives ESMTPSA, and no EHLO with TLS alone gives SMTP. It should also check that the full header contains "  with <word> id ". The session code still needs to fill in the two new fields.